When a frame has a keyboard accelerator on the same Alt+letter as a menu title's mnemonic, the accelerator fires and the menu never opens. The menu bar's own keys (Alt+mnemonic, Alt, F10, and keys while a title is highlighted) should come before the frame's accelerators. Other keys should still reach accelerators as before. Today a shortcut can silently steal a menu's mnemonic.

The frame forwards key presses to the menu bar through its eventFilter and TranslateFrameMessage. Qt resolves shortcuts first, through a ShortcutOverride event, so when an action's shortcut matches Alt+E the QAction triggers and the KeyPress never reaches the menu bar. I'll have the frame handle ShortcutOverride. The event is accepted only when the menu bar says it wants the key, and accepting it tells Qt to deliver the key as an ordinary key press. I'll let the menu bar decide through a WantsKey query so the mnemonic and state logic stays in CMenuBar. The frame's filter is the place that already sees the frame's keys, so it is better than reordering actions or removing conflicting shortcuts. To avoid acting twice, I'll only act when the frame is the active window, no popup is open, and the watched object is the focus widget, or the frame itself when nothing has focus. WantsKey returns false while a popup is tracking or the bar is hidden. It returns true for Alt, for unmodified F10, and for any key while a title is highlighted. Beyond that it takes Alt (without Ctrl) plus a trackable item's mnemonic.

The test adds an action with shortcuts Alt+E and Alt+Q. Alt+Q must still fire the action, because no title has that mnemonic. Alt+E must not fire it and must open the second title's menu as the active popup. A zero-delay timer captures and closes that popup, and tracking then returns to none.